Reading a map's script header currently skips the scene scripts entirely and keeps only the callbacks. Object events likewise drop the byte that gives a trainer's sight range. Without these, the walk analysis cannot tell which steps a trainer would see, and it cannot tell whether a scene script runs as the player arrives. I want the map reader to keep each scene's script address and each object's sight range, alongside the callbacks and object data it already returns.

Right now readCallbacks takes the one-byte scene count and then consumes kSceneScriptSize times that many bytes in a single take, discarding them, before reading the callback count and the callback records. That is why nothing downstream knows the scene scripts. I'll replace it with readScripts, returning a MapScripts that holds scenes and callbacks. Each scene record is taken separately, and its first word is kept as the address in the scripts bank. The failure behaviour stays as it is: any short take returns malformed with MapFault::BadScript. That includes a missing scene count, a truncated scene record or a truncated callback record. A scene count of zero simply yields an empty list. I take records one at a time rather than one bulk take so the addresses can be kept. It also matches the callback loop.

In readEvents, byte 8 of each object record goes into a new sightRange field, placed before the flag word at offset 11. Callers have to change: FirstFrame and Walk now take a prepared map, and FirstFrame reads map.scripts.callbacks, so the old function name must disappear everywhere. Whatever builds that map probably still needs a look to make sure it calls readScripts. Tests should pin down three things: scene addresses come out in scene order, callbacks still parse after a non-zero scene count, and a truncated scene record is rejected. Another test should read a known trainer's sight range, since seenByTrainer depends on it.